The mount service's log opens, appends to and closes its file for every message. That costs a file open per line, which adds up on busy paths. The log should stay open between messages while keeping the same bounded, whole-line behaviour. The other root-process loggers should work the same way.

Today CServiceLogger::VPrint builds the header plus formatted message and hands it to the free function cv::AppendLogLine. Judging by the header comment, that function opens the file, appends, and closes it on every call. The line stays whole, and the notice callback prefixes the rotation notice with Header(label_). I want a bounded writer object owned by the logger, cv::BoundedLogFile file_, that keeps the descriptor open across lines. It must still enforce what AppendLogLine did: no writing through a link, 0640, and moving the file aside at its size limit. Its Append takes the path on each call, probably so a changed path is reopened.

VPrint then calls file_.Append with the same line and the same notice lambda. The bounded_log include moves to the header, and the header comment has to describe a file kept open between messages. The shared cv::log::AppendLine gains a BoundedLogFile& parameter, and CLogger and CNonCryptedLogger each hold their own file_. One open question is concurrency: several threads call VPrint, so I need to check that Append serialises access to its held file. Tests should check that lines stay whole across threads, that rotation still happens, and that a path change reopens the file.